The validator only accepts VST3 bundles. We now ship a VST 2.4 build of the instrument as well, and nothing checks it the way plug-in validators do. The validator should take either a .vst3 bundle or a VST 2.4 shared library and run the same battery of checks on it. It should also check that every program has a name and can be selected, and that a program outside the list is refused. For VST 2.4, it should check that a single program's chunk survives being restored in a fresh instance, because that is what hosts store in preset files.

Today the validator loads its argument with pluginhost::loadVst3, and its usage text speaks only of VST3 bundles. The host library now has pluginKind, which tells the format from the file name, and loadPlugin, which dispatches to loadVst3 or loadVst2. Switching load to loadPlugin should let every existing check run against either format through IHostedPlugin. The usage text has to change too: it should say PLUGIN, name both .vst3 and .so, and describe the checks that are new.

Most checks work unchanged through the common interface. The exception is the output bus combinations. That loop walks every mask from 0 up to 1 << buses, so it includes masks with the main bus off. A VST 2.4 host cannot switch an output off, so masks that drop bit 0 test nothing real there. For VST 2.4 I start the mask at 1 and step by 2, which leaves the main bus always on. The existing requirement that an active main bus is not silent then applies to every mask the loop tries. I decide this with pluginKind(options.path) rather than asking the plugin, since the format is what determines the rule.

Programs deserve their own check for both formats. After setup, I require a nonzero programCount. Every program must have a non-empty name and must be selectable. A short chord plays on every 37th program, so the sound gets exercised without the check becoming slow. Selecting programCount itself must fail, which catches an off-by-one at the end of the list. I place this check before the state round trip.

The program chunk is specific to VST 2.4, so it needs IHostedVst2Plugin from loadVst2Plugin rather than the generic loader. The check picks a program with the seeded mt19937, so failures are reproducible with --seed. It saves that program's chunk, then opens a second instance and selects a different program, (saved + 1) % programs. Loading the chunk there must succeed and must not change the current program number, which I read through a raw dispatch of effGetProgram. Saving again must give exactly the same bytes. Using a different target program guards against a chunk that merely reflects whatever was selected. It also means the check needs at least two programs, and I require that. The check list can no longer be const. It gets this check inserted only for VST 2.4, right after the state round trip, at index 5.

The wider change runs alongside this one. The renderer now takes a kind, because on VST 2.4 singles and multis are switched by the mode parameter instead of by program offset. That matters for the programs check: on VST 2.4 it only walks the programs of the current play mode. The render tests now cover both plug-ins, and for VST 2.4 they expect the eight-output setup to be refused.

For tests, I would run the validator against both builds and expect exit status 0. A plug-in whose chunk restore resets the program number, or whose re-saved chunk differs, should fail the new check with its message. The bus check on VST 2.4 should never report a silent main bus because of a mask the host cannot produce.